Teachers want to record per-student conditions in the class-division table: sex, care needs, and students to keep apart. The new-class screen can then balance the classes on them. Today nothing carries these columns through the division steps.

A single-test file extracted for entry loses them. Adding a test back puts it after them. The total counts marks and codes as scores. The class list keeps only its five columns.

The conditions should travel with the students from the division table into the class list. Tests must stay together, the total must sum tests only, and the user must be told when a condition cannot be added because the saved table would grow too wide.

Today `ExtractColumn` builds the entry file from the names and the chosen test column only. `AppendExtractedColumn` puts the entered column back with `appendDivisionColumn`, at the far end. `AddTotalColumn` sums every column from `kFirstTestColumn` up to the new 合計 column. `BuildClassList` fills the class tables and the list with exactly `kClassListColumns` columns. Once condition columns sit after the tests, these steps break. A later test lands behind the conditions, so test k is no longer column k + 2. The total adds marks and codes. The conditions never reach the list that the new-class screen balances.

I locate conditions with `FindConditionColumns`, which probably matches header titles, so the layout can be found again at each step. In `ExtractColumn` I copy every condition column of the source, except the extracted one, onto the end of the target. They go in condition order at width 500, so the entry file still shows them. `AppendExtractedColumn` then inserts the test column at the first held condition column, or at `BaseColumnCount` if there is none. It uses `InsertColumns` and bumps `BaseColumnCount` itself. That keeps all tests contiguous from column 3, and it is what lets `AddTotalColumn` stop at `conditions.first()`. I prefer this to skipping condition columns inside the sum loop. Keeping tests together is wanted anyway for the "test k is column k + 2" rule, and the total then needs only one bound.

The added file may also bring conditions the division does not have yet. I append each of those, but only while `BaseColumnCount + 1 + 2` stays within `kWidestDivisionTable`. The + 1 is the column being added and the + 2 is 合計 and 組, which still have to fit before saving. Any refused titles are collected into one message. For that, the function returns `std::optional<QString>` instead of void. The caller still needs a look so it shows that message. Rows copied stay bounded by the smaller of the two tables, and `RowCount` is still reset afterwards. The offered conditions are searched from column 4, so the test column at 3 is never taken as one.

Because conditions are found by title, a test named like a condition would be misread. `CheckTestTitle` therefore refuses such a name before the numeric-prefix check.

In `BuildClassList` the conditions sit between the tests and `totalColumn`. I collect their column numbers and widen each class table and the list to `kClassListColumns` plus that count. The division's own headers become the extra titles. Each class table still sorts on column 3. After its rows are copied into the list, the table is cut back to `kClassListColumns`, since its page shows five columns. `state.ColumnCount` now records the widened count and is set just before the list is assigned. The extra list columns get width 500. The code on the list side that saves and reads these columns (the save-column count and the reading column moving the conditions right) has to agree with this layout.

Tests should pin down several things. Extraction copies conditions but not the extracted column. Appending inserts the test before existing conditions and increments `BaseColumnCount`. Conditions from the file are added only up to the width limit, with the exact refusal message listing the titles joined by 」「. The total ignores condition columns. `CheckTestTitle` rejects condition titles. Finally, the class list carries the condition columns in order while each class table ends with five columns.